Shortening numbers to their fewest digits within a tolerance is slow. For every value with a non-zero window, `shortestWithin` builds and tests fourteen rounded candidates, though for most values only the last one or two could ever fit. The goal is for it to do far less work per value, with every result bit-for-bit what it is today.

Today, when `window` is positive, the loop runs `dropped` from 14 down to 1. Each pass rounds the 15-digit `mantissa` to a multiple of `kPowersOfTenInteger[dropped]`, calls `decimalValue` to rebuild the double, and compares it with `magnitude` against `window`. Most of these candidates are hopeless. The cost is the full decimal rebuild on every pass, once per coordinate. I can rule a candidate out in integer units first. Let `moved` be how far the rounding shifts the mantissa, in units of the 15th digit. The candidate's distance from `magnitude` can differ from `moved` only by the half unit lost when rounding to 15 digits plus the candidate's own conversion rounding. So I allow `reach = window·10^scale + 1`, and any candidate whose `moved` exceeds `reach` is skipped before `decimalValue`.

Dropping three or more digits lands on a multiple of 1000. Such a candidate moves at least `min(lastThree, 1000 - lastThree)`. When that exceeds `reach`, only `dropped` 2 and 1 are worth trying, so the loop starts there instead of at 14. Otherwise it still starts at 14, and the per-candidate skip does the pruning. The order, fewest digits first, stays the same, and the final `fabs` check still decides, so the bound only has to be conservative. The bound needs a margin: the "+1" has to cover both rounding losses. A test should compare results with the old full loop over many values and windows. It should include mantissas a few units from a multiple of 1000 and windows right at the edge of `reach`.